A board config file saved in GB18030 can be misread as UTF-8, because a short Chinese file such as 状态 is often valid UTF-8 by chance. Type names then compare wrong. Separately, an analog channel's type token that is a stray word passes silently. Both the encoding choice and the bad type should follow the project's whole-file rule, and the header comment should say so.

Today LoadWEFBoardCfg sets result.utf8 from IsWholeUtf8, which only checks that every byte is valid UTF-8. The header comment describes that rule. A GB18030 file holding 状态 (D7 B4 CC AC) passes the check, so the board's type name is compared against the wrong text. The real rule now lives in one place, IsWholeFileUtf8 in TextBytes.h. It accepts a leading UTF-8 mark, or otherwise valid UTF-8 whose non-ASCII characters all fall in ranges that Chinese text uses. The loader should call it. The comment should point to it rather than restate the ranges, so there is still one place where the rule is written.

Type tokens are also reported loosely. A type token that is no number at all should go into badTokens just as a value token does. A number slid in from a value column keeps reading as its integer part through LenientInt, so it is not reported. I'll reword the comment to say that a value or type token that is no number is listed and reads as its leading number. Tests should cover a GB18030 file that is valid UTF-8 yet decides GB18030, and a word in the type column landing in badTokens.